In the select dialog, a screen reader names each drop-down box by whatever it currently shows. It does not use the box's own name, and the theme gives no label to read instead. A blind user hears only a bare value, such as a drive name, with no idea what the box is for. Each box should be announced by its name and report its current text as its value. Its list should stay reachable, and it should open on request.

The factory accessibleElement hands out our own interfaces for lists, labels and the holders. A QComboBox is not matched, so it falls to Qt's default. On this system that default names the box by its current text and ignores the name we gave it. So the select dialog's boxes read as their contents. I'll add a case for QComboBox that returns a subclass of AccessibleElement with role ComboBox. The name then comes from the base class, which probably uses the widget's accessible name like the others do. Only the Value text is overridden, to give currentText(). I'd rather not patch the text through Qt's own combo interface, because our base already carries the naming rules every other element follows.

Building a whole new interface loses what Qt's version gave. The drop-down list has to stay a child, so I expose box()->view() as the single child through queryAccessibleInterface, with indexOfChild matching it. The press action is also gone, so I offer showMenuAction alone. doAction queues showPopup, so the action call returns at once, the same way a press does. A synchronous popup could block the caller. In the end-to-end test, the select dialog should be read against a reference file (reader_select.txt) so the names are pinned down. The password steps in that test now wait for focus on each password field before answering, so the typed answers land where they should.